While the delete confirmation box is open, the periodic refresh can still fire. It rebuilds the list underneath the box, so the item the user is being asked about may no longer be the one that gets deleted. It may also end up not deleted at all. A refresh that falls due while a box is open should wait until the box closes. After a "yes", the selected appointment must be gone from the store and from the view.

When acDelExecute asks for confirmation, the message box runs its own event loop. In that time tmrRefreshTick can fire and reload the view. It probably rebuilds the items in the tree view, so the selected item pointer or block that the delete path holds on to goes stale. Then the delete acts on something other than what the user confirmed, or on freed memory. The fix I have in mind is to make the refresh tick notice that a modal box is up, perhaps through QApplication::activeModalWidget or a flag set around the question. In that case it marks the refresh as pending and runs it once the box is gone, rather than skipping it or stopping the timer. Skipping would lose the refresh. Stopping and restarting the timer would shift its period. Where the deferred refresh gets flushed still needs a look.

The test stores one appointment, selects it, and answers the delete question from inside a real modal QDialog. While that dialog is open it calls tmrRefreshTick by hand, then answers yes. It then checks that ItemDeID(1) is null, that Leer returns id 0, and that the view holds no items.